When a user drops so many capture lists that the command line passes the length Windows allows, 32,766 characters, the line is cut at that limit, and Wine cuts it the same way. The last argument that reaches the program may then be only the head of a longer name, and that head can name a different file in the folder. The program must never convert that file. The lists after the cut are lost. The run should convert every list that arrived whole, convert nothing else, and end with -1 so that the user knows some lists were not converted.

The Windows build gets its capture lists from the command line. Windows starts no program whose command line is longer than 32,766 characters, and under Wine the line is cut at that point. Whatever the program receives, its last argument may be the head of a name that went on further. If a file with exactly that shorter name exists, the run would convert a list nobody asked for, and the user would not learn that the lists after the cut were dropped. I want a test under Wine that fixes the outcome at this edge. I still need to check how the program itself notices a line that reaches the limit. It probably looks at the length of the raw command line it gets, not at the parsed arguments.

A test cannot simply pass hundreds of arguments through the usual launcher, because the launcher's own quoting and limits get in the way before the Windows side sees the exact line. So I write a small Win32 helper, run_command_line_win32.cpp, next to the existing hold_file_win32.cpp. Its path reaches the test as CAP2BATCH_RUN_COMMAND_LINE_EXE. It reads the full command line from a file and starts the program with it, so the system does the cutting, as it would for a real drop. The test writes that line to command-line.txt and runs the helper through commandPrefix with the exe path and that file name. The time limit is three times kHangGuard, because hundreds of files are involved.

The names are 96 'n' characters followed by a four-digit number, then ".cbl". They all have the same length and differ only in their last digits. The line grows from "cap2batch.exe" until it is more than 500 characters past the limit, which leaves a tail that has to be cut off. I take the first 32,766 characters as what survives. The cut argument is what follows the last space, and the count of spaces minus one gives the index of the first list that did not arrive whole. Before anything runs, an assertion checks the premise. The cut argument must be a proper prefix of that list's name and must not end in a dot, since Windows drops trailing dots from names and the head would then not name the file I create. If the name length or the limit ever moves the cut onto a boundary, the assertion says so instead of letting the test pass for the wrong reason.

The folder holds every list with a clip line. It also holds a file named exactly like the cut head, with the same clip line, so converting it would succeed if the program tried. The expected status is 255, which is how -1 shows up as an exit code here.

The checks collect differences and name each by list number, because printing hundred-character names would bury the failure. Each list before the cut must have its batch list with the single converted row. No list from the cut onward may have one, and the cut head must have no ".txt". Every file that was there before must keep its bytes. The folder must gain exactly as many files as lists were converted, so no backups or stray files appear.

Many lists in one run also means the list-name stem now changes per list. The header comment on listName has to say it is set before each capture list, not once.